On the monochrome display, attributes whose background bits are 111 are drawn wrongly. 71h, 77h and 7Fh come out as a fully lit cell, when the card shows underlined, normal and bright letters on a dark ground. Screen dumps also call everything except 07h and 0Fh "other". The picture and the dumps should both follow what the monochrome card actually shows.

Today `cell_colours_of` decodes monochrome attributes on its own. Any attribute whose background bits are 111 becomes a lit cell, with lit letters whenever the foreground is non-zero. So 77h lights the whole cell, and 71h is not underlined even though its foreground is 001. The header comment repeats the narrow view: underline only for 01h and 09h. Separately, `class_of_attribute` in the dump code treats only 07h and 0Fh as plain, so 87h or 17h count as "other".

Patching both places by hand would leave two decoders that can drift apart. I'd rather have one interpretation next to the monochrome adapter, and have both callers use it. Under that interpretation, foreground and background both 000 shows nothing (00h, 08h, 80h, 88h). Foreground 000 with background 111 is reverse video (70h, 78h, F0h, F8h). Everything else is light letters on a dark ground: bright with bit 3, underlined when the foreground is 001. Bit 7 is not shown as blinking. The header comment then needs to point at that rule.

Tests should pin 71h as underlined normal, 77h as normal, 7Fh as bright, 70h as reverse, 09h as underlined bright, 00h as blank, and 87h classed as normal.